Tests that need a sandbox answer to arrive "late" currently rely on a fixed delay in milliseconds: 150, 300, 400 or 600. On a slow or loaded machine that delay can run out before the test has done what it meant to do first, such as cancelling, leaving the screen or pulling to refresh, and the test flakes. We want a way to hold a scripted or handled reply back until the test explicitly releases it. The held reply must also be broken off cleanly when the server stops, so that these tests are deterministic regardless of machine speed.

Today the sandbox can delay a scripted reply by `delayMs`, and several tests use that to stand in for ordering. Examples are cart requests cancelled before the answer, order detail left before its order loads, a stale orders page arriving after a reset, and a past-sales pull while a page is in flight. Each one assumes the test's next step finishes within the delay. That assumption is exactly what fails under load. A longer delay only makes the suite slower without making it correct. What the tests really mean is "not until I say so", so the reply should wait on an object the test controls.

I'll give `ScriptedReply` a shared `gate` that starts closed and has an `open()` call. Sharing it as a pointer lets the test keep its own handle after passing the reply to `script()`. A gated scripted reply still counts as one use of the script, so once it is answered the path falls back to its fixture. Some paths are answered by a fixture or by a `handle()` handler and not by a script. For those I'll add `server.hold(path, gate)`, which holds whatever would answer that path, and passing `nullptr` to `hold()` lifts it. The request must still be recorded in `requests()` while it is held, because tests wait on that to know the request arrived.

There are edge cases. `stop()` has to return even while a reply waits on a closed gate, the same as it already does for stalled bodies and long delays. So I'll add a closed-gate case to the lifecycle test. A request still held at stop should be broken off, not answered with the fixture.

The server tests should pin down several things. A gated reply is not finished after some idle event processing, then arrives with the right status and body once the gate opens, and then the script is used up. `hold()` works for both a fixture path and a handler path. A held request is broken off by `stop()`. After that I'll move the other tests from delays to gates, opening each gate right after the step that must come first, and cut the trailing waits that only covered the old delay. A few nearby waits also get looser or more explicit where the timing was implicit. The past-sales paging test now waits for the second page to be asked for. The cart test's report wait rises from 3000 to 15000 ms. The search suggestion test clears the URL cache between cases so an earlier answer cannot stand in for a later request.